When the programmer is found at start-up or plugged in while another transfer still holds the lock, the UI thread blocks for up to one read time-out. If the status query then fails, the version checks never run, so the device commands stay greyed until the program restarts. Connecting should never freeze the window. The query and checks should run as soon as the other transfer ends, and a later successful status command should finish checks that were skipped. Also, a vendor id of 0 in the settings is silently replaced by the default, and start-up should report that.

Today both `StartupSearch` and `OnDeviceArrival` end with `CheckProgrammerVersions(..., queryStatusWhenFree())`. That helper takes a `TransferGuard` in Wait mode with `hidReadTimeoutMs` as the limit, so the UI thread sits there for as long as a download or other transfer keeps the lock, up to that time-out. When the wait gives up, or the query itself gets no reply, `CheckProgrammerVersions` sees `statusRead` false, prints "读取烧录器状态失败！" and returns. Nothing records that the checks were skipped. The device buttons and table stay as `greyEverything` left them, and a later status command only refreshes the status.

That is two separate failures, and I want two mechanisms. The first is a busy lock at connection time. Instead of waiting, I take the guard in Try mode. If it is busy, I remember what was wanted (with or without the firmware offer) in a plain enum member and return at once. To learn when the lock frees, I connect `g_TransferLock`'s `released` signal to a slot with `Qt::QueuedConnection`. The release usually happens on a worker thread, and the queued connection makes the slot run on the UI thread where the controls live. `TransferLock` probably needs that signal added, and I should check that it emits after the lock is actually free. Polling with a timer or keeping the bounded wait would both still cost latency or blocking, and the signal avoids both. The slot clears the pending request and retries only if `g_bDeviceOpen`. Because it goes back through the Try path, a transfer that starts again in between simply defers the check once more. `CheckProgrammerVersions` runs after the guard's scope closes, so the checks never run while holding the lock.

The second failure is a status query that fails even when the lock was free. In that case `CheckProgrammerVersions` records a skipped check with the same offer distinction. A successful call clears it. `OnQueryProgrammerStatus` then exchanges that record for None after its own guard ends, and if a check was pending it runs `CheckProgrammerVersions(offer, true)`. The status command also runs at the end of a download, per the header, so it may run on a worker. For that reason the skipped record is a `std::atomic<int>` and the exchange is a single read-and-clear, so only one caller runs the checks. The deferred enum is touched only on the UI thread and can stay plain.

Removal has to cancel both records. Otherwise a device pulled out during a transfer would be queried after the lock frees, or an old skipped check would fire against the next device. I clear both at the top of the removal path, after the path match. The slot's `g_bDeviceOpen` test covers the same case from the other side. I also update the header comment on `OnQueryProgrammerStatus` to say it runs the skipped checks.

At start-up, when `platform::settings().usbVendorIdRefused` is set, I add one status line first. It names `kUsbVendorIdKey` and gives the default id, formatted as 0x%04X from a default-constructed `platform::Settings()`. I put this in a free function declared in the header so tests can compare the exact text.

The tests should hold the lock on another thread and then plug in. At that point the status lines should end with the connected line, the programmer should have seen no requests, and the table should not be applied. After release and one event pass there should be exactly one request, the status refreshed, all four buttons enabled and the table applied. If the device was pulled out before release, the last line should be the removal line and there should be no requests. Separately, a NoReply fault on the 0xF5/0x42 status command at start-up or arrival, followed by a status command, should yield the expected check lines and buttons: a current firmware enables everything, and a bootloader shows its line and leaves the buttons off.